The console front-end's event loop waits on the interruption pipe by calling poll() itself, so it only builds where file descriptors and poll exist. We want the console to run on Windows as well, where Ctrl+C and console close arrive as control events rather than signals. The loop should wait for and react to the user's interruptions the same way on both platforms, and contain no POSIX-specific code.

Right now ConsoleEventLoop holds interruptFd_, the read end of the signal pipe. WaitForWork builds a pollfd with POLLIN and calls poll() with a count of 1 when the descriptor is valid and 0 otherwise. That turns an absent source into a plain sleep for maxWaitMs. ProcessMessages already goes through platform::ConsumeInterrupt, so the only POSIX leak in this file is the include of poll.h and that one poll() call. I could wrap poll() in an #ifdef here, but then every front-end would repeat the platform split. It is better for the interrupt module to own the wait next to the code that installs the handler. On Windows that wait would be a wait on the event object. So WaitForWork becomes a single call into platform, and the POSIX body moves there unchanged.

I also rename the member and constructor parameter to interruptSource_, because on Windows the value is a token and not a descriptor. The header comments change the same way. The contract I have to keep is this: a negative source waits the full time, -1 means no limit, and the call returns at once when an interruption is pending without consuming it, so ProcessMessages still sees it. Tests should cover both cases: a pending byte ends the wait early and is still consumed afterwards, and a source of -1 sleeps for the whole timeout.